Each catalog node takes 64 bytes, and large scans keep millions of them in memory. Part of that space goes to per-node range buckets, which are never worth storing, because they follow from size and time stamps against bounds that are the same for every node. Some of the rest goes to wide or padded fields. The node should be 56 bytes, and every text it produces should stay the same, so big scans use less memory.

Right now CatalogNodeData holds a full 64-bit nameOffset, a NodeKind byte, a flags byte and a four-byte ranges array that starts at NoRange. The ranges add bytes to every node and can be computed instead. So I drop the array, its NoRange constant and the range cases in fieldText, along with the test that wrote ranges by hand. To reach 56 bytes I also pack kind into the low two bits of one state byte with the flags above it. The name offset becomes 40 bits, split into a 32-bit low part and an 8-bit high byte, which still covers a terabyte of names. These fields become private behind kind()/setKind(), has()/set() and nameOffset()/setNameOffset(), so no caller can clobber the shared byte by mistake.

In this file, fillFromStatx used to build a local flags value and assign it at the end, and ScanFolder or-ed HasSize into flags. Both now call set() for each bit, and fillFromStatx calls setKind() for the kind. That works because each node is fresh and its state starts at zero. RollUpBytes can no longer save flags on their own, so it copies the whole node back. The static_assert must pin 56, and tests should check that kind and flags read back independently.